The size report in read_header sets its fprintf arguments off at a line break that differs from how the formatter now wraps calls. Several other sources and tests are being brought to the same layout, so this file should match. There is no behaviour change: the message text and the arithmetic stay as they are.

read_header prints "Input %u x %u pixels, taking %G megabytes for 2 framebuffers." with page.width, page.height and the megabytes value. Both lines of the call change. page.width now moves up onto the line with the format string, since it fits within the column limit. page.height and the division by 1000000.0 go on the continuation line. Elsewhere the same pass does similar work: it splits long assignments in find_axes, splits a long format literal into adjacent pieces, and sets trailing comments one space after the code.

The output has to stay byte-for-byte identical. One test expects exactly "Input 16 x 16 pixels, taking 0.000512 megabytes for 2 framebuffers.\n" for a 16 by 16 grey file. I leave the single-precision product and the cast to double untouched, because that test depends on how the value is computed and printed. The existing png_io test is enough to pin this down, and it should pass unchanged.